When I watch my last game and it was played over more than one sitting (saved with Save/Quit and resumed in a later run), the replay shows each sitting's turns counting from one again. A game of three turns then two more ends its replay showing "Turn 2" instead of "Turn 5". The turn count should carry on across sittings, so the replay's status bar shows the game's real turn number through to the end. That way the watched game reads as one game, and its turns match what was actually played.

At the moment, watch_newest_recording collects the chain of recordings that make up the last game and calls play_part once per part, passing the part, whether more parts follow and a flag for the viewer leaving, but nothing about earlier turns. Each call builds a fresh record::ReplayPlatform, which knows nothing of earlier sittings. So its turn counter probably restarts at zero, and every sitting's status bar counts from one.

My fix is to pass the count along the loop. play_part gets two new trailing parameters: the turns played by earlier sittings, and an out-pointer to receive the turns this sitting played. Both have defaults (0 and nullptr), so the other callers such as play_recording keep compiling and behaving as before. Inside play_part I hand the offset to the replay with set_turns_before right after set_more_follows. After the loop, alongside viewer_left, I read replay.turns_played() back out. The watch loop adds each sitting's count to a running total before moving on, and it stops early if the viewer left. Both ReplayPlatform methods still need adding, and the replay's turn display has to add the offset. I still need to check that turns_played reports only this sitting's turns, not the offset plus them, or the sum double-counts. I also need to check that rewinding for a replay from the start doesn't inflate the count.

The test on the two-sitting game should pin down the last dump's status bar. It should begin with " Turn 5 " (three turns, then two more) and still say "End of the recording". The first sitting's title should still show no "Play resumes".